When the LDAP source is closed while a reconnect attempt is stuck waiting on a server that does not answer, the shutdown behaviour is not pinned down. Closing should wait for that attempt to finish. The browse it was holding back should end without reporting completion to the pane, and the user should see no second "connection lost" box. This scenario needs test coverage so that teardown does not race the worker.

The existing concurrency tests cover a lost connection that is reported once, and a reconnect that keeps the tree. They do not cover closing the source in the middle of a reconnect. To set this up, I kill the server and answer IDYES to the box, so the first expand of the People node fails with SEARCH_FAILED. Then I start the server again and pause it, so the next Expand blocks inside the reconnect. While it is blocked I call ShutdownWorkers(FALSE). If shutdown returned early, the worker could still post a search-done to a pane that is being torn down. A failed attempt could also raise another message box during teardown.

The test records the size of m_pane.m_searchDone before the expand and expects it to be unchanged after shutdown. It also expects Boxes() to hold only the single LostNotice. A helper thread resumes the server after 200 ms, so a shutdown that waits can actually return instead of hanging the test. I join that thread before asserting. I still need to check that the worker honours the shutdown flag after the reconnect returns, and that it does not raise the lost-connection prompt a second time.